Today the command-line tool can only give a model's night colours one treatment: copy or pick the colours, then scale and offset them channel by channel. When a city's buildings are darkened for night, their windows, lamps and signs go dark with them. There is no way to say "the vertices textured with window* should glow warm yellow." I want a command-line way to name texture-name patterns and give each one a colour. Matching should ignore case and support simple wildcards. The usage text should explain it with an example, so that whole libraries of buildings can be lit in one run.

The command line now knows --scale and --offset, both parsed through SplitWholeNumbers into per-channel adjustments. Colours come from --rgba values read by ChannelValue, which accepts 0 to 255 and forms like &HFF and &O377. Nothing in the options refers to a model's materials or textures. The merge layer's Session, however, now exposes LitRules(), a vector of merge::LitRule, each a pattern and a four-byte colour. So the front end only needs to gather those rules into line.options.lit and describe them.

I'm adding a repeatable option, --lit=PATTERN:R,G,B,A. The separator needs some thought, because a texture name could in principle contain a colon while a colour never does. So I split at the last colon with rfind, and I require the pattern before it to be non-empty (colon > 0). The tail goes through SplitFour, and then each field goes through ChannelValue, so the colour is written exactly as --rgba writes it. Any malformed value produces one message naming the expected form and echoing the value back. I considered reusing SplitWholeNumbers as --scale does. But that helper takes a numeric range, not the &H/&O forms, and a lit colour is a colour, so matching --rgba is the more consistent choice.

The header says a vertex can tell rules apart with a byte, and merge::MaxLitRules is 255. The parser therefore refuses a further rule once the list already holds MaxLitRules entries, and it names that limit in the message. Order matters, because the first matching rule wins for a triangle, so I push rules in the order they are given. The help row states the semantics: whole-name match, any case, * for any run of characters and ? for one. It also says the colour is applied after --scale and --offset, the rule is repeatable, the first match wins, and there are at most 255 rules.

CheckTogether keeps a list of options that conflict with a mode that changes no colours, probably --strip or --preview, given the list already holds --copy-day and --night. A lit rule writes night colours, so --lit belongs in that list and must be reported the same way as the others. The usage head gains a sentence, and the tail gains an example: darkening with --copy-day and --scale=35,35,45,100 while lighting window* warm yellow. The example's pattern matches in any case, so it works for names like window01 and Window_Lit. The --json help changes to say that --list objects carry each geometry's texture names. That output probably comes from other code, which I still need to confirm, but the text should say so because users will want to see which names their patterns can match.

For edge cases: a value with no colon, a colon at position zero, a colour with three fields, and a channel of 256 must all fail. A pattern containing colons, like "a:b:1,2,3,4", must keep "a:b". Rule 256 must be refused while rule 255 is accepted.

Tests should pin these parsing cases, the order of the rules, and the conflict report when --lit is given with --strip. The fuzz and drop-sequence harnesses already cover matching and lighting on the merge side, including malformed material lists.